The header comments understate what callers can rely on. EmitLiteralBytes says runs "must" lie inside the image and be under 2^32 bytes, as if violating that were the caller's problem. The References contract does not say in what order At() is asked for positions. Both should state the real behaviour, so implementers and callers know what to expect.

For EmitLiteralBytes, the comment today reads as a precondition: a run must lie inside the image's length and be shorter than 2^32 bytes. That leaves it unclear whether breaking it is undefined or caught. The function returns bool, and I am rewording the comment to say that a run outside the image, or of 2^32 bytes or more, fails. I still need to check that the implementation really returns false in both cases. That includes the exact 2^32 boundary and a from + length that overflows. A test should cover an out-of-range run, a run of exactly 2^32, and to <= from emitting nothing.

For the code-region emitter, References::At is described only by what it returns. An implementer keeping sorted reference locations would want to walk a cursor rather than search each time. That only works if the positions come in rising order. I am documenting that, since I believe the emitter walks [from, to) forward. One wrinkle: a marker that covers zero bytes leaves the position to be asked again. So successive positions are non-decreasing, not strictly rising, and a forward-only cursor must tolerate repeats. I should confirm the loop behaves this way, and a test could record the positions passed to At() and check they never decrease.